Rebuilding the asset database is slower than it should be. For every asset it works out a category by looking up the asset's kind and legacy type text, and it scans the whole kinds table each time. A rebuild repeats the same few kind and type pairs from one asset to the next, so most of that scanning repeats answers already found. The wanted outcome is for repeated lookups to be cheap, with exactly the same categories returned as today, including the empty result when nothing matches.

CategoryForKind currently turns the PString kind into text, using an empty string when there is no node. It then walks AssetTables::kKinds until it reaches an entry with an empty kind. It returns the codes of the first record whose kind matches and whose legacyWords are empty or match the legacy text through MatchCategoryList. If no record matches, it returns an empty Vok::String. The cost is that walk, repeated asset after asset during a rebuild. The matching logic itself is correct.

I will move the walk unchanged into a file-local helper that returns the record's codes pointer, or null. The wrapper will keep a small thread_local ring of the last 8 kind and legacy pairs together with their answers. A full cache with a map and a lock would be more machinery than this needs. The recent pairs cover the pattern, and thread_local means no locking. Caching the raw codes pointer works because it points into the static table. A "no match" answer has to be cached as well, so I keep a separate set flag and do not use null to mean "empty slot". A null legacyText is treated as "" so that it can be stored and compared. This is a behaviour change if MatchCategoryList treated null differently before, which still needs a look. Pairs whose combined length is over 256 are answered but not stored, so one odd input cannot pin a large string in a slot. LegacyTypeToCategory in the tables file gets the same treatment.

Tests should cover several things. Repeated calls must return results identical to an uncached walk, both for matches and for non-matches. The results must stay correct after more than 8 distinct pairs push entries out of the ring. A null legacy text must behave the same as "". Long inputs must still be answered correctly.